The test helper's fresh installation holds only the connection settings and, optionally, the hand-shake file. The version and update features now being tested need more. A fresh test installation should look like a real one with release 1.0 installed: release information, the latest-known release, page information and a release note, with no release server.

Right now TempInstall writes FDConnectionDefs.ini, sets the Connect_TelvoraXML XMLpath to last_release_XML and, when withHandshake is true, records the launcher id. MainForm is gaining a version page, handlers for its download buttons and download-state fields such as GLOBAL_sys_DLURL and GLOBAL_HOST_XML_Path. Those steps will probably read installedXML/CurrentVersion.xml, last_release_XML/LastVersion.xml, installedXML/information.xml and ReleaseNote.txt. Without these files, tests would hit missing-file paths rather than the ordinary case. So I write the same release XML to both the current and the last-known file. The installed release then equals the latest, and the download URLs hold the no-update marker, so nothing should try to download. The release note is UTF-8 with a BOM. Writing this in the helper is cleaner than having each test set up its own files.

Tests should check that a fresh install shows release 1.0 and offers no download. I still need to check that writeFile creates the installedXML and last_release_XML folders before the first write, since the constructor calls it for both. Tests that need a newer release can overwrite LastVersion.xml afterwards. The header comment has to describe the new contents.